The study simulation only reports summary numbers, so nobody can check that a simulated student's answers look like a real practice history: a miss followed by the correct key for the same note, and exactly one first answer per question asked. I want a simulated run to be able to write out every answer in the same shape the real history uses, and the same seed to give the same run. Separately, if the device clock goes back, note memory must not move a note's last-seen time backwards or count old days' answers as today's.

Today the simulation runs a plan and hands back aggregate results such as the next-day and week-away figures. The answer-by-answer stream that produced them is not exposed in the form a real session records, so I cannot compare the simulator against the code that reads the real history. I want an optional request on the run that returns the rows as the history would store them. Each first answer is followed, after a miss, by the right key for the same note. Replaying the rows should then classify first answers the same way the live code does. Reusing the history's own classifier, rather than having the simulator mark first answers itself, keeps both sides from drifting apart.

The test I plan runs both the uniform draw and Ripasso under ActR with a fixed seed, 40 and 5 in the plan. It expects exactly 5 × 40 first answers, probably one per question asked. Every other row has to be a follow-up, and every miss must have a following row that is not a first answer and is right. Running the same plan again without the record request must give the same nextDay and weekAway. That pins down that recording does not consume randomness or otherwise change the outcome. I also keep the sanity orderings: nextDay is at least weekAway, and the hardest note's next-day chance does not exceed the overall one.

The clock case is separate. If a first answer arrives with a time eight days earlier than the previous one, a naive update would set lastSeenUtcMs back. It could also file the answer under whichever day its timestamp names. The answer should still count: wrong goes to 1, and the evidence at the later time shows that one wrong answer with no decay. But the trace's last-seen time must stay at the later instant, and the per-day count for the later day should include only the one answer actually made on it. Probably the fix is to clamp to the latest time seen so far rather than trust each timestamp. I still need to check how the per-day counter buckets answers before deciding where the clamp goes.

Other code that builds or reads rows, and any callers of the run function, need a look so the new optional argument defaults to the old behaviour.